Starting the supervisor a second time while one is already running must not disturb the running one. Today, nothing checks that a second start leaves the live extension's routes and policy rules in place, and its stop-time cleanup could strip them. The second supervisor should notice that the socket is in use, report that and exit with a non-zero status at once. The first should keep serving its session as before.

In the extension's main, after `sigwait` returns, `capture.reset()` removes the table and routes. The old comment said the routes stayed until the next start or a cleanup. I am making the `control` and `service` socket files go away there too, but each only while it is still the file this process made. That guard matters when a second process is around. A second supervisor probably takes the same startup or cleanup path and could remove routes and rules tagged "proto 90" that belong to the running extension. The right behaviour is to detect the busy socket and leave before any cleanup runs.

I want an end-to-end test in `SupervisorEndToEnd` that pins this down, not a unit check. The failure is visible only in real kernel state. The test starts a supervisor, activates `kExtensionId` and checks `hello()`. It saves a proxy and starts it, expecting "ok", "status 2" and "status 3". Then it snapshots `KernelNetworkState()` and asserts that the snapshot contains "proto 90", so the comparison is meaningful. Next it runs `supervisorProgram()` again with the same `environment()`.

The assertions are: a non-zero exit code, stderr mentioning "is in use", kernel state unchanged from the snapshot, and the first supervisor still reporting "status 3" for the saved session. Finally the test stops the first supervisor cleanly with exit 0. It compares the whole kernel-state text, not only the proto 90 rules, so stray table changes are caught too. The new header for `KernelNetworkState` needs including.